The menu buttons that the asset forge draws carry labels that are hard-wired in English. These are New Game, Play, High Scores, Help, About, Music: On/Off, Sound: On/Off, Back and MENU. A translated build of the game therefore still shows English on every button. Each label should go through the translation catalogue, and all of them should be marked so the string extractor finds them. A translated label can be longer than the English one, so it must not spill past the button's rounded edge, and on the Music and Sound switches it must not run into the lamp.

Right now `buttonFace` takes a label and a font size, builds a fixed bold `Font{fontSize, true, false}`, and centres the text. Callers pass English literals. `forgeButtons` has a `plain` table of names, sizes and labels. The switches are built by appending ": On" or ": Off" to "Music" or "Sound". `keyedButton` passes "Back" and the menu strip passes "MENU". None of this goes through the `words.h` helpers that the other painters are now using: `tr` for lookup, `N_` for marking, and `fitFont` for shrinking.

The concatenation for the switches has to go. A translator can't sensibly translate the fragment ": On" by itself, because word order and punctuation differ between languages. So I'll keep a separate `on` and `off` string for each switch, each a whole phrase like "Music: On" marked with `N_`, and pick one with `tr(s < 2 ? sw.on : sw.off)`. The plain table keeps its `const char*` labels, wrapped in `N_` so extraction sees them, and the lookup happens at the call site. Back and MENU become `tr("Back")` and `tr("MENU")`. The asset names such as "Music_0" and "New_0" stay in English, because they are file names, not text anyone sees.

For overflow I'd rather fix this once in `buttonFace` than make every caller measure text. It gains a `maxTextWidth` parameter. When that is zero or less, it defaults to `w - 2 * inset - r`, which keeps the text inside the rim using the same inset and corner radius the face is already drawn with. The font then comes from `fitFont(cr, {fontSize, true, false}, label, maxTextWidth, "button")`. The "button" tag is there so the other painters can identify the element in whatever diagnostics `fitFont` gives; that needs a look in `words.h`. I'm leaving the baseline at `h / 2 + fontSize * 0.36`, based on the requested size. A shrunken font will then sit a little low, but only slightly, and it keeps the three hover and press frames aligned with each other.

The switches need a tighter limit, because the label is centred while the lamp sits on the right at `w - h * 0.75` with radius factor `h * 0.55`. I'll work out the lamp's left edge, `w - h*0.75 - h*0.55*0.42 - 6`, which uses the same 0.42 fraction as the lamp's radius, less a small gap. Because the text is centred, the allowed width is twice the distance from the centre to that edge. `menuButton` passes that value only when `withLamp != Lamp::None`, and 0 otherwise so the default applies. This only works if the 0.42 fraction matches what `lamp` actually draws, so I should check that `lamp` really uses 0.42 of its size argument as its radius.

Other call sites of `buttonFace`, if any exist, won't compile until the new parameter is handled. Giving it a default of 0 in the header keeps them working. That header change has to go in with this one, since these call sites rely on the default for the six-argument calls.

A test should cover several cases. With the English catalogue, every button should render unchanged, because the English labels fit within the limits and `fitFont` shouldn't shrink them. An artificially long translation should leave pixel space between the text's right edge and the lamp on the switches, and the text should stay inside the rim on the plain buttons. String extraction should list all eleven labels, including both whole-phrase On and Off forms for each switch.